Reading a large response body whole grows its buffer again and again as chunks arrive, copying the data each time. When the server declares a length, the read should size the buffer once up front, without letting that claim force an oversized allocation.

Today read_whole_body starts from an empty string and appends each chunk, checking `limit - out.size()` before each append. It moves the chunk only when it is the sole one, so a reply of many chunks makes the string regrow repeatedly. I want the read to take a length hint from the caller, 0 meaning none, and reserve the smaller of the hint, the limit and a 64 MiB cap. The cap is there because a declared length is only the server's word: a lying header should not make us allocate a quarter gigabyte up front. A body longer than the reserve still grows as it comes, and the limit check stays as it is. With a hint I clear `first`, since moving a lone chunk into `out` would throw the reserved buffer away.

The header comment and its declaration need the new parameter, defaulted to 0 so other callers are unaffected. I also need to confirm `<algorithm>` is included for the initializer-list `std::min`. The JSON sender will parse Content-Length as a plain decimal and pass 0 for anything else. Tests should check that a multi-chunk body read with a hint comes back byte for byte, that an overstated hint beyond the limit still fails at the limit, and that a hint of 0 keeps the single-chunk move.